Opening a chained Ogg Vorbis file (several logical streams back to back) from a seekable source only decodes the last link, so audio from the earlier links is silently dropped. Such files should decode from the very first link onward.

Right now OpenOggVorbis opens the file with libvorbisfile, sets VorbisOpen, and then reads channels and sample rate through ov_info with link -1. When the input is seekable, libvorbisfile's open walks the whole physical stream to index every link, and for a chained file the decoder is left positioned in the last link. Whatever reads from there starts mid-file, so every earlier link is lost without any error.

My fix is to rewind right after a successful open: if ov_seekable is true and ov_streams is greater than 1, do ov_raw_seek to 0. A failed seek goes through the same "Error reading headers" report and returns an empty reader, as other header failures do, so the rest of the open is not attempted. Single-link and non-seekable inputs are not affected. I choose a raw seek over a PCM or time seek because the raw offset 0 is the stream's true start and involves no granule arithmetic across links. The ov_info call with -1 now runs after the seek, so it should describe the link being read, presumably the first one. Links with different channel counts or rates probably still need a look further down. A test should open a chained file of two or more links and check that the decoded output covers every link in order.